On the order line screen, OK after a retrieval should always act on what the line now shows. If the user retypes the product number, or switches the campaign by the list, the arrow keys or a mouse-wheel notch, the first OK should fetch and show that campaign's product, and only the next OK should store it. Saying Yes to searching for an unknown number should open the product screen prefilled with that number and the line's campaign, and the saved product should come back to the line. A newly shown product must not keep an invalid mark left from earlier. After a line is added, every box should look as it did when the screen first opened.

The existing test for a retyped product number loops over optAdd, optCredit and optShort. Each pass retrieves Soap (101 of 2005-01, 10.00, page 12), types 102, and checks: the first OK stores nothing, shows Lotion at 20.00 on page 29, and leaves the screen open with OK enabled and the action still checked, and the second OK stores 102 at 20. That pins down the number path only. The campaign combo, cboCampaignNumber, is the other half of the product's identity. A campaign change after a retrieval should follow the same rule: fetch on the first OK, store on the second. Nothing tests that today, so I want the same loop to cover it.

I am turning the loop into a table of cases. Each case has an action, a kind of change, the expected "description price page" after the first OK, and the expected "key@price" after the second. The change is an enum: Number, CampaignFromTheList, CampaignByKey and CampaignByTheWheel. The enum needs a std::uint8_t base, hence cstdint. For the campaign cases I add product 201 as number 101 in 2005-02, "Soap II" at 11.00, and set its page to 13. Those cases then expect "Soap II 11.00 13" and "201@11". The list path opens the popup and presses Down then Return on its view(), which needs QAbstractItemView. The key path focuses the combo and presses Down. The wheel path sends a single -120 QWheelEvent to a combo that never had focus. That is the easy one to miss, because a handler tied to focus or activation would never see it. Before OK, I assert the combo shows 2005-02, so a failure points at the input rather than at the fetch. optShort still uses endsWith, because a short may go to another order; orders above 11 are deleted after each case.

I also extend the unknown-number test with a Yes path. The user types 999, the confirm is answered Yes, and the ProductDetail modal opens. I record the number box, the campaign and the description there, and expect "000999 2005-01 ''": a new product, padded number, the line's campaign, blank description. I then set a price of 3.5 and "Bath salts" and click the save entry of cmdMenu. Back on the line, nothing is stored yet. The line shows Bath salts, 000999 and 3.50, with OK enabled. The next OK stores exactly one row joined to product_id 999 in 2005-01.

There is a separate case for stale marks. A refused commit can mark the price red with shell::markField, including on a box the focus never reached. When a different product is fetched and its own price is shown, that mark should be gone. The test marks txtPrice, retypes 102, clicks OK, and checks two things: the price reads 20.00 and isMarkedInvalid is false. It also checks nothing was stored.

Finally, the "cleared screen looks as on its first opening" test compares a state list taken at both moments. I am adding the text of txtQty, txtUnits, txtPrice, txtPage, txtProduct and txtProductId to that list. A leftover quantity or discount-related default would then show up as a difference.

The related tests elsewhere, covering close-with-Yes and the real-input campaign change, share this fixture's addProduct. I rely on it taking a key, number, campaign, English and French descriptions and price, as used here. If any case fails, the fix belongs in the order line screen's fetch and mark handling, not in these tests.